The world-hash figure in the campaign benchmark's output cannot be used to tell whether two runs played the same game. Printed as a counter, the number is shortened and rounded, so different worlds can look equal. Each result should carry the full end-of-game hash in exact, readable form, so that equal hashes reliably mean equal games.

Today Report stores Fnv1a(WorldBytes()) in state.counters["WorldHash"] as a double. Benchmark counters are meant for quantities. The reporter probably prints them with a few significant digits and a k/M/G-style suffix, and may average them across repetitions. A 32-bit hash does not survive that: nearby values print the same, and the comparison the header comment promises stops working. I want the hash as text instead, so I put it in the benchmark's label with state.SetLabel. I format it with snprintf as eight zero-padded hex digits ("%08x") and prefix it with "world ". That keeps leading zeros and a fixed width, so two outputs can be compared by eye or with a plain string match. A 16-byte buffer is enough for eight digits and the terminator. The format assumes Fnv1a returns an unsigned 32-bit value, which I still need to confirm.

The header comment has to say "label" in place of WorldHash. I also need to add <cstdio> and <string>. Anything that parses the old WorldHash column probably needs updating too. A test should check that the label always has the form "world " followed by exactly eight hex digits, and that two runs of the same game produce the same label.